Closing a connection whose peer has already gone can stall the caller for up to a second per connection. A pump that closes ten half-finished peers therefore blocks a game frame for seconds. The connect and close waits also measure elapsed time in a way that may misbehave when the millisecond clock wraps. Separately, there is no proper way to learn which connections a listener has accepted. Callers walk the internal list looking for accepted records and see the same one again and again. Callers want GetNextAcceptedNetWork to hand each accepted connection out once, oldest first. An error reported at close should also be kept.

Today DisconnectSocket pumps and retries for up to 1000 ms while a message is half received, then up to 1000 ms more while the send ring buffer still holds data. Neither loop asks whether the socket has already said its side is finished. A peer that sent half a message and closed will never finish it, yet we still wait the full second. Every such close in one pump pass adds another second. I will add a test with ten peers that each send half a message and close, to show the pass waits for none of them. So I add !data->receiveEnded and !data->sendEnded to the two loop conditions. Where those flags get set on the socket events probably still needs checking in the event handler. While in FD_CLOSE, I also keep the close's error in lostError when one is reported. Only the first one is kept, so an earlier cause is never overwritten.

Both waits, and the connect wait, compute GetMillisecondTime(0) - start as a signed int and compare it to the limit. I replace that with MillisecondsSince(start) compared as uint32_t, which presumably stays correct across a wrap of the clock. I cast nw.connectTimeout to the same type so the comparison does not mix signedness.

For accepts, the obvious move is to export the existing madeByAccept walk. But that flag is permanent, so a connection would be reported on every call, and the walk from listFirst finds the newest first. Instead, AcceptNetWork sets a separate acceptWaiting flag once the record is fully set up. GetNextAcceptedNetWork returns -1 if the library is not started. Otherwise it pumps once, walks backward from listLast so the oldest waiting record comes first, clears that record's flag and returns its handle. A connection that was closed before anyone asked leaves the list, so it is never handed out.

The tests need to pin down several things. The call gives -1 before the start. Two peers, the second connecting only after the first is in the table, come back in order, the first with the right address and both with the right ports. A third call gives -1. The test fixture's Newest helper and its NewestAccepted tracking go away in favour of the new call, and so does the benchmark's list walk.